Batch runs drive an invisible Excel. A workbook that wants a password, offers to update links, recommends read-only or runs macros can put up a prompt nobody sees, and the job hangs. Opening should refuse or go ahead without ever asking, and workbook macros should not run.

Right now the runner opens each workbook with the single-argument "Open(const QString&)". It only sets DisplayAlerts to false first. That is not enough. A password dialog, the link-update question and the read-only recommendation can still come up in a hidden window, and workbook macros or events can also run. On the application I will set AutomationSecurity to 3 so macros are forced off, set EnableEvents to false, and set AskToUpdateLinks to false. I will also call the full thirteen-argument Workbooks.Open. It passes UpdateLinks 0, ReadOnly false, IgnoreReadOnlyRecommended true, Notify false and AddToMru false, and leaves the other arguments omitted.

For passwords I pass a dummy of at most 15 characters, so the older formats accept it. A protected workbook then fails at once, and an unprotected one ignores it. The member signature string is shared by the runner and several tests, so it belongs in the header as a public constant on WorkbookRunner. The frame test must change too. It should pin down the order of the new property calls and their values, and the Open arguments at each position. An application that lacks one of these properties should simply go on without that setting.